NavigationViewController styles its banners and overlays for the device's idiom, and its root view is sized to a phone screen. When it is presented in a window of another kind, such as a pad or a car display, it looks wrong. The caller should be able to tell the controller which display it will appear in, so that what it builds at construction matches that display.

The constructor takes the idiom from ui::deviceIdiom(), and so does loadView. loadView also sizes the root view to ui::Screen::phone().bounds(). Screen is going away from the window header, and Window now carries a DisplayEnvironment. The process's device idiom is not the presenting window's: a CarPlay or pad window in the same process gets phone-styled buttons. The banners and overlays are built in the constructor, before the controller has a window. That rules out asking ViewController::displayEnvironment() at construction, since it reports a phone's environment until the controller is shown or presented. So the caller has to say up front which display it means, and a default-constructed DisplayEnvironment field on NavigationOptions is the natural place for it. Callers that leave it alone probably get a phone's, which matches the old fallback, though what DisplayEnvironment's defaults are still needs a check.

The constructor and buildOverlays take the idiom from options_.displayEnvironment.idiom. loadView keeps that idiom for RootView but sizes the frame from displayEnvironment().bounds(), which is the live window's once one exists. If a caller passes a pad environment but presents on a phone, the style and the frame can disagree; that risk is acceptable but worth documenting. The style roles also move from the ui namespace to nav::appearance_role, and the header includes display_environment.h. A test should build the controller with a car or pad environment and check the idiom of the floating buttons and the root panel's appearance. A second test should check that the default options still give phone styling.